Messages can show a piece of text with its non-printable bytes escaped as \xNN only by also wrapping it in single quotes. Some messages need the same escaping without quotes, for example text set inside a sentence or after a label. A NUL or other control byte there should still not cut the message short or reach the user's terminal.

Today `quoted` does two jobs in one loop. It writes an opening quote, then copies each byte in 0x20–0x7E as it is and writes every other byte as \x plus two lowercase hex digits from `kHex`, then writes a closing quote. Nothing else can get the escaping without the quotes. Calling `quoted` and trimming the ends would be clumsy, and copying the loop would let the two copies drift apart. So I'll move the loop into its own function that returns only the escaped text, reserving `text.size()`. `quoted` then builds a one-character string holding the quote, appends that result and appends the closing quote. This keeps appending piece by piece, so the comment about GCC 12's false -Wrestrict warning stays with `quoted`, where the concatenation would happen.

The escaping rules must not change. `quoted` should return exactly what it did before, including for an empty string, which gives two quotes. Tests should pin down NUL, a control byte, 0x7F and a high byte in both forms, and should check that the unquoted form has no quotes. Which messages should switch to the unquoted form probably still needs a look.